When a log collection fails, the user only sees a generic "save failed" message, and the reason stays hidden. They cannot tell whether the player sent no log, the target folder could not be written, or a name was too long for the cabinet. Each case should get its own message. Also, a failed collection currently leaves fetched player logs behind, and a later run can wrongly pack them again.

Right now CollectLogCab returns a bool, so every failure looks the same to the caller. The main frame posts APPMSG_LOG_END with 0 and always shows kMsgLogSaveFailed. The header comment says the log work folder is kept on failure so the collection can be retried. But R40GetLog sends a fresh log request into that folder each time. That means a folder left over from a failed or interrupted run belongs to nobody in the current run, and CopyPlayerLog would pick up the first file, in name order, from it.

I plan to return an enum with these values: Saved, Failed, NoPlayerLog, NotWritten, NameTooLong. It goes through the message's lParam, and the main frame maps each value to its own message. NotWritten shows the target folder. NameTooLong shows CPlayerGroupEdit::kMaxNameBytes. The cabinet error codes CAB_ERR_NAME_TOO_LONG and CAB_ERR_CABINET_WRITE map to the specific values, and every other code falls back to Failed. Whatever the outcome, the work folder is removed and no partial cabinet stays, and R40GetLog also clears the folder before each request. Tests should check that each cause produces its enum value, that the work folder is gone after both success and failure, and that no partial file remains in the target folder.